When a guarded command runs out of memory, the error box shows only "std::bad_alloc", and that tells a user nothing. The box should instead say in plain words that there was not enough memory and that the command stopped. Separately, message boxes need a way to show extra particulars, such as line numbers or reasons, beneath a fixed main text, so the main wording never has to change.

At present runGuarded catches std::exception and puts QString::fromUtf8(error.what()) into the error box. For bad_alloc the what() text is implementation-defined, probably "std::bad_alloc", and that is useless to a user. I add a catch for std::bad_alloc ahead of the std::exception clause, because bad_alloc derives from std::exception and a later catch would never be reached. That clause shows a fixed sentence. This also needs the <new> include. The test gets an out-of-memory row and checks that the text is non-empty and contains no "std::".

For detail, ask gains a defaulted QString parameter. QtDialogs shows it through setInformativeText, but only when it is non-empty, and first turns "\r\n" into "\n", the same as it does for the main text. Because the parameter is defaulted in the pure virtual, existing callers still compile. Every override still has to change: the scripted test dialogs, which also record detail, and the benchmark stub. A message-box test should pin down that detail shows up beneath the fixed text while the title and answers stay the same. Whether rich-text characters like "<not kept>" come through as typed still needs a check against the informative text's format.